The tests still reach the program's database through the old `Store()` accessor, which `LumirProgram` now exposes differently as a pointer-returning accessor. The consolidation window tests need to follow that interface, like the other test suites, so the suite compiles and keeps exercising the same database.

The consolidation tests reach the database in two places. One is the helper that rebuilds `LumirProgram` with a fresh `StartProfile`, logs in, and returns `Data()`. The other is `overviewRefusesUnitsAndRefreshes`, which takes a `TAppDB&` so it can delete a status row with `EventSqlChange`. Both call `m_program->Store().Data()`. The program now hands out its database store through `DatabaseStore()`, which returns a pointer. The same switch is happening across the screen, main window and admin tests, so this file has to follow, or it probably stops compiling.

The smallest fix is to replace `Store().` with `DatabaseStore()->` and leave what the tests do unchanged. I will not add a local wrapper, because the other suites call the accessor directly and I want them to stay consistent. I will dereference without a null check, because a program built from a profile should always have a store; a null store would crash the test, and that would be a clear failure. The existing assertions stay as they are: the refresh after a unit enters its report still has to show that unit.